The SIMD kernel files each repeat their own compiler check for whether SSE2 or AVX2 kernels can be built, and the blend and surface-row checks already risk drifting apart. I want one place that decides which vector levels a build has, so every kernel file and the level dispatcher agree and stay consistent.

Today this AVX2 blend-row file tests __SSE2__, __x86_64__ and GNUC/clang itself and defines ZELKOR_BLEND_AVX2. The surface-row AVX2 file copies the same test under ZELKOR_SURFACE_ROWS_AVX2, and the SSE2 files test __SSE2__ on their own. Each Avx2Kernels and Sse2Kernels still exists on every build and returns nullptr when its level is off. So the rule for "this build has AVX2" lives in several files. Fixing it in one file and not the others would let the table and the kernels disagree.

I am moving both conditions into the shared levels header as ZELKOR_KERNELS_SSE2 and ZELKOR_KERNELS_AVX2. Each level file then wraps its whole body, accessor included, in that one guard, so on a build without the level the file compiles to nothing. I prefer this to keeping the nullptr stubs, because otherwise each file still carries its own fallback. The catch is that nothing may call a missing accessor. I still need to check that the dispatcher references Avx2Kernels and Sse2Kernels only under the same macros and simply lists no table for a missing level. The AVX2 table borrows Sse2Kernels()->additive, which is fine because the AVX2 condition implies __SSE2__. A test should pin down three things. A build without AVX2 or SSE2 must still link and fall back to the next level down. On an AVX2 build, the table's additive entry must still be the SSE2 row. And kernel selection must not change on x86-64.